On HTML pages, a project's relation phrases are inserted as raw markup. This applies to the marriage phrases ("{he }married $"), the earlier, concurrent and later relation phrases, and the wording for an unknown partner. Only the GEDCOM field values put into them are escaped. A phrase or an NN wording that contains "<", ">" or "&" therefore breaks the page or shows up wrong. These texts are plain project text. On a page they should be escaped the same way the field values already are, so what the user typed is shown literally.

TfamSituationList::phrase takes the raw phrase from situation.rawPhrase. When form is FieldText::html, it escapes only the field values it fills into the phrase. Then putInUnknownPartner puts the NNhusband or NNwife wording from globals, or the fallback "NN", into the "$" placeholder unescaped. So the template and the unknown-partner wording reach the page as markup. The old comment in the report code even says the phrase's "own mark-up stays". The project now treats these phrases as plain text, the same as the NOTE, SOURCE, occupation and date/place templates elsewhere.

I'll escape the phrase text right after rawPhrase, and only for html. That comes before field references are removed or substituted. The field values are already escaped on their own, so escaping the template first avoids escaping them twice. It also keeps the placeholder syntax usable, since "$" and the reference markers are probably unaffected by HTML escaping. That still needs a look. putInUnknownPartner gets a FieldText parameter, and it escapes the wording only for html. The header declaration changes with it, and its comment should say the phrase is escaped too. The plain-text paths, where the form is not html, must stay byte-identical.

A test should check several things. A phrase containing "&" or "<b>" comes out escaped on a page but unchanged in plain text. An NNwife wording with "<" is escaped exactly once. A field value inside the phrase is not double-escaped. The noDetails path removes references from an already-escaped phrase correctly.